Matrices computed inside a ComputationScope cannot safely escape it. When the scope ends it frees every block still linked into its ring. So a BigMatrix made inside the scope and assigned to a variable declared outside it ends up pointing at freed memory. The same happens to an inverse or determinant that is computed lazily inside a nested scope on a matrix created outside it. Storing results into longer-lived objects must keep them valid after the scope closes, just as it now does for integers, fractions and floats.

Today BigMatrix shares an immutable Impl through a shared_ptr, and copy assignment is defaulted, so it just shares the pointer. Impl::Entries fills in an inverse lazily with Solve, and Determinant caches its result in det_. Any FLINT blocks allocated while a scope is innermost sit in that scope's ring. If the Impl, or a cache hung on it, is reached from an object that outlives the scope, the scope's teardown frees memory that is still in use. The scalar types now deal with this by moving the stored value out of the ring, which on copy assignment is a fresh copy. For matrices I would rather not deep-copy: the storage is shared on purpose, and a copy would not fix caches filled in later.

Instead, the shared Impl itself leaves the scope. Both assignment operators call a noexcept LeaveScope on the source Impl when the target may outlive the scope (detail::MayOutliveScope), and skip it when both sides already hold the same Impl. Under lock_, LeaveScope moves the entries and any cached determinant out of the ring with ScopeRelease and releases home. It only does this when home is one of this thread's scopes, since another thread's ring is not mine to touch. Because move assignment is noexcept, LeaveScope turns off throwing allocations, swallows a standard bad_alloc, and leaves the matrix in the scope in that case. A lazy inverse also holds its source through inverseOf, and that source has to leave the scope too, so the call recurses. When a cache is filled while home is not the innermost scope, its blocks are moved out straight away. The scope side also has to change: it counts live values and releases its ring rather than freeing it while some remain.

Tests should do four things: assign a matrix built in an inner scope to an outer variable and read it after the scope ends; do the same with a move; compute the inverse and the determinant of an outer matrix inside a nested scope and use them afterwards; and assign an inverse whose source was made inside the scope.